The render window has no way to tell how many of each pane's pictures actually reached the screen. A playback benchmark needs a per-pane count that counts every stored picture exactly once, however many full redraws show it again, so it can compare what was shown against what was taken.

In drawScene each device's panes are composed, and the loop over sources collects the stretched rectangles and records each frame rectangle. Nothing records which pane's new picture a draw was the first to show. The distinction that matters is the `full` flag. A non-full draw takes the pane's new picture, so it is the first to show it. A full redraw shows whatever pictures it finds without taking them. If I counted in full draws too, repeated redraws would count the same picture again. Any new picture a full draw happened to find is still counted later, by the draw that takes it.

So in non-full draws I gather one bit per `src.sourcePane` into a mask. The mask stays outside the device loop, so a pane spread over several adapters counts once. After the loop I make a single call to the target, and only when the mask is nonzero. The target interface needs a new virtual with a default no-op, and the Qt window overrides it with a locked per-pane tally. A test should push a few pictures to pane 0 under split 4 and split 1, with full redraws during and after, then check that pane 0's count equals the number decoded and the other panes stay at zero.